In the larger window size, the page that shows the box score beside the games table leaves room for every column of the games. Today the test only checks the box-score sections. It should also confirm that no games column is cut off at the large size, so a layout regression there gets caught.

Each page case runs at two window sizes, Default at 1280×800 and Large at 1600×1000. The check for the box-score page verifies that lineScore, battingSection and pitchingSection sit inside boxScoreScroll. Nothing asserts that GamesTable keeps all its columns visible. At 1280 wide the box score probably squeezes the table, so requiring every column there would be wrong. At 1600 there should be room, so the check has to apply only to the large size.

The page checks are plain lambdas that receive the fixture, and the size list is a separate table. So I give the fixture an isLarge() query that compares the window width against a shared constant. The same constant then feeds the Large entry in kSizes, which keeps the threshold and the size from drifting apart if someone edits one of them. The comparison uses >=, so any size at least that wide counts as large. Under that condition the page calls the existing expectAllColumnsInView on GamesTable. The check still has to pass at the large size once the layout gives the table that room.